The day-line writer's header is awkward to read. Its size constants sit between alternating public and private sections. The documentation for the overwrite slack is attached to Append instead of the slack itself. The check that the format's conversions are month, day, year, count lives only in the source file, far from the code that depends on it. A comment in WriteUserQuota also breaks off mid-sentence. All of this should read cleanly.

At the moment DayLines declares kHeadBytes and kMiddleBytes as private statics. It then reopens a public section just for kSlack and closes it again before the member pieces. The reason is that kSlack is defined from kMiddleBytes and must come after it. The static_assert that kDayLineFormat.Conversions() is "sudu" sits in the source file. Yet Append, inline in the header, is the code that depends on that order. I could make the two sizes public, but that widens the class's interface for no reason. Instead I'll move them, along with RoundUpToBlocks, into a quota_report_internal namespace ahead of the class. kSlack can then open the public section with its own comment.

The assertion moves into Append and gains a message, "month, day, year, count". Moving RoundUpToBlocks into that namespace means any unqualified use of it elsewhere probably needs qualifying, which still needs a look. I'll also finish the truncated comment on the Print fallback in WriteUserQuota. Behaviour should not change. A test should still compare Append's output byte for byte with snprintf of kDayLine. It should also check that kSlack keeps its present value.